When recovering a table in place with the keep-original option on, the old table and its memo should stay on disk under backup names, not be overwritten. Today an in-place recovery whose references are unchanged leaves the memo untouched, so there is no separate new memo to install beside a kept one.

In RecoveryMemos::prepareOutput, when the output is not temporary and sameTable_ holds, I return early with `item` empty. The reasoning is that the memo file stays exactly as it is. That is fine when the old files get replaced. With keep-original, though, putInPlace renames the old table and memo aside to backup names. If the memo item is empty, the new table ends up with no memo beside it, and the kept table loses its memo too. So the early return has to depend on whether the old files are being kept.

I'll give prepareOutput a `keepOld` parameter defaulting to false, so other callers keep today's behaviour. The early return then needs `sameTable_ && !keepOld`. A missing source memo still yields nothing. Otherwise a copy of the unchanged memo gets prepared like any other output. Run::install passes the keep option through.

A test should cover an in-place recovery with unchanged references and keep on. It should leave a backup table and memo plus a new table and memo. With keep off, the memo should stay untouched.